The tree and the report lists sit on narrower views of the configuration model. They still receive change notifications that cover every source column. QIdentityProxyModel passes dataChanged through with the source's column range, so a proxy that shows one column, or a few, can announce a change to a column it does not have. That breaks Qt's model rules, and views and model testers may complain or act oddly. Each of these views should be told only of changes within its own columns.

Today TreeColumnModel reports one column, and ReportColumnsModel reports as many columns as its column list has, or none when there is no document. Both are plain QIdentityProxyModel subclasses. The identity proxy maps a source dataChanged straight across, so the bottom-right index can carry a column past the proxy's columnCount. The existing test wraps only the user-columns proxy in a QAbstractItemModelTester, and it probably misses this because that proxy happens to be about as wide as the changes the source emits.

The fix I want is to take over dataChanged forwarding when the source is set. I will override setSourceModel in both proxies and call the base first. Then I disconnect the source's dataChanged from this proxy, which drops the identity proxy's own connection, and connect a lambda in its place. The lambda drops any change that starts past the last column. Otherwise it clamps the bottom-right index to the last column with siblingAtColumn, maps both corners and emits with the same roles. I put this in one shared helper so the two proxies cannot drift apart. I choose this over overriding data or columnCount because the bad ranges come from signal forwarding, not from what the proxies report. One edge case is the document-less state, where columnCount is zero: last becomes -1, so every change is dropped. A null source is simply skipped.

In the test I extend the checker setup to the user-columns proxy, the channel-columns proxy and the tree, each with its own fatal tester. I also spy on the tree's dataChanged and assert that at least one change arrived and that every bottom-right index is in column 0. Qt's tester alone might not pin the tree's single-column range down exactly, so the spy does that.